Two test helpers fork a child, run a function in it and collect its output over a pipe. Each one does this with its own copy of the same pipe, fork, write, read and wait code. The diagnostics helper also needs the child's standard error captured and the raw exit status given back. I want that fork-and-collect work written once in the shared test utilities, where both helpers can use it. The existing helper should still report an abnormal child exit as a test failure.

Right now `child_result` opens a pipe and forks. The child runs fn and writes the returned text into the pipe, then calls `_exit(0)`. The parent reads everything, waits, and EXPECTs a normal exit with status 0. The diagnostics helper `in_child` repeats the same steps by hand. It also dup2's the write end onto fd 2 so the child's diagnostics land in the pipe, puts a '\1' marker in front of the result, and works out its own status from WIFEXITED/WEXITSTATUS. It needs the raw status and the stderr capture. `child_result` has neither and asserts success instead, so `in_child` cannot just call it.

I'll move the mechanics into a lower-level `run_in_child` that returns the raw wait status together with the text. It takes an optional flag that redirects fd 2 to the pipe before fn runs. `child_result` becomes a thin wrapper that keeps its EXPECT. `in_child` passes a lambda that does its setup and returns '\1' + fn(). Because stderr now shares the pipe, anything the child prints lands before the marker. `in_child` can then split the text on '\1' as it does now, and it no longer needs unistd.h.

When pipe fails I set the status to -1. WIFEXITED is false for that value, so `in_child` reports -1 and `child_result` still flags a failure. Tests should check three things: stderr text and the returned text stay separated by the marker, a non-zero child exit reaches `in_child`, and `child_result` still fails on an abnormal exit.